The SBR encoder runs its frames but emits no bitstream: every frame reports zero header and data bits. It also always produces a single envelope at high frequency resolution. Each frame should now carry an encoded payload, with the SBR header only on the first frame. Envelope band counts should follow the framing grid's per-envelope frequency resolution, so the encoder produces usable output.

Today sbrenc_encode_frame analyses the input and rotates the subband buffers, but nothing writes a payload. The frame test pins that gap down by requiring header_bits + data_bits to be zero. It also fixes the channel to one envelope whose band_count equals high_count. To write real SBR data, each channel needs delta coders for the envelope and the noise floor, Huffman books chosen from those coders and amp_res, and a transient detector feeding the grid. All of these have to be created in sbrenc_create_parts, and the coders and the transient detector released in sbrenc_channel_free. When the band tables are rebuilt mid-stream, the coders' band counts must be reset and their update flag cleared. The envelope coder takes two counts, low_count and high_count. That is why band_count per envelope must follow grid->info->freq_res rather than being fixed.

In the test I stop asserting a single envelope. Instead I loop over ch->envelopes and check that each band_count matches high_count or low_count, depending on freq_res[env]. I also require data_bits greater than zero on every frame. Header bits are expected only on frame 0, which is probably where the header timer first fires. That is an inference, so I tie it to f == 0 rather than to a repeat interval.